The tools that drive the arm run their control and CAN receive threads under normal scheduling. Users get no command-line way to ask for real-time scheduling, CPU pinning or locked memory. Each arm-running tool should accept --realtime, --rt-priority N and --rt-cpu N, with the same meaning and the same help text in every tool. If the system refuses a real-time setting, the tool should stop with an error rather than run degraded.

Today this header shares number and motor-identifier parsing, the bad-option messages and the version line. It only forward-declares `struct option`. The controller already has its RealtimeOptions and ThreadSettings types, but no tool fills them in from the command line. I keep the real-time option parsing here so that each tool does not repeat it. The header now has to include getopt.h, because it returns a `std::vector<option>`. It also includes the controller options header. `withRealtimeOptions` copies a tool's table up to its all-zero entry and appends the three long options, using codes that start at 3000 so they stay clear of short-option letters. `applyRealtimeOption` returns false for any code that is not one of them, so a tool's switch can fall through to it.

Both --realtime and --rt-priority set SCHED_FIFO, 1000 ns of slack, locked memory and throw-on-refusal. The receive thread is one priority above the control thread, because it decodes the feedback the next cycle reads. That is why the upper bound is 98: N + 1 must stay a valid priority. A test should check that 0, 99 and 2.5 are rejected, that 98 gives 99 on the receive thread, and that --rt-cpu pins both threads. Each tool then needs to wire in the options and print kRealtimeUsage in its help.